Two scroll-bar keyboard tests, one for the lcdcd options dialog and one for the jukebox settings dialog, each carry their own copy of the same eight-key table and the same loop. That loop resets the bar, sends each key to the focused widget and checks the bar's value. Both copies must be kept in step by hand. I want that shared key-pressing routine in one place that both tests use. Each test should keep only its own extra checks: the held value it compares against and the page that must stay current.

Today each test builds a local array of eight keys: Right, Left, Down, Up, PageDown, PageUp, End, Home. For every key it sets the bar back to the row's start value and sends the key with QTest::keyClick to a null widget, so it goes to whatever has focus, as a real user's key would. It then checks the bar's value against the matching slot of the row's after array. After that come the test-specific checks. The options dialog optionally compares r.held() and always checks the tab index. The jukebox test always compares r.held() and checks the notebook index only when r.page is non-negative. The key order is tied to the layout of every row's after array, so two copies of that order are a real hazard.

I plan to put the loop into a helper, testsupport::pressEachScrollBarKey, in a shared testing header under platform/testing. It takes the bar, the start value, the expected array and a callback that receives the key and the expected value for it. The helper owns the reset, the key press to the focus and the value check. The callback keeps the per-test assertions, with the failure messages still naming the key. A callback fits better than returning a list of values. It runs the extra checks right after each key while that key's state is live, which the tab-index check needs. Both test files then include the header and drop their local key arrays.

The helper has to keep sending keys to the focused widget, not to the bar directly. That is the whole point of the "page stays" check. Its expected-array parameter must accept the rows' eight-int arrays. The existing rows stay as the test data: clamped cases such as Sample_Ch at 15/0 and the HSizeScrollBar row still exercise the limits.